The randomized test years leave several roster columns empty: title grade, skill grade, nation, party membership and birth month are never written for the generated staff. The wage summary now counts a qualified person by title grade or skill grade and sorts people into age bands by birth month, so random data that never sets these columns cannot catch a disagreement there. Generated staff should carry varied title and skill grades, nation and party codes, and birth months. Births should include age-band limits, both ways of writing a month, and text that is not a month at all.

The fixture's Person holds post, identity, sex, schooling and a few yes/no codes, and addStaff inserts only those into Staff_moninfo. Every other column stays NULL. randomYear builds a year of people from a seed, picking a post and identity at month 0 and re-picking them on a 15% chance each month. So today no generated row has a title grade, skill grade or birth month. Any randomized check of the qualified column or the age bands therefore only ever sees the empty case.

That now matters. The qualified column reads sPostGrade for titles and sJGrade for skill grades 51 to 55. On the SQL-defined side, sJGrade is reached through an EXISTS against Staff_moninfo because VmonWage leaves it out. On the computed side, the wage query joins Wage_Info to Staff_moninfo itself to pick up s.sJGrade. The young-age band compares a parsed birth month against a limit. These are exactly the paths where the two ways of computing the form could drift apart, and random data is probably the cheapest way to pit them against each other.

I will add sPostGrade, sJGrade, sNation, sParty and an optional sBirth string to Person. addStaff will write them as NULL when absent. The two grades get re-picked together with the post, because a grade belongs with a post. The title grade draws from 10 and 31 to 35, which covers both the codes that count and ones that do not. The skill grade draws from 50 to 55, with 50 just outside the counted set. Nation and party are fixed per person. I am filling them too so the rows look like real rosters. I would rather generate them here than write each test's rows by hand, since hand-written cases miss combinations such as a counting title paired with a non-counting skill.

Birth months are the tricky part. I want values on both sides of the band limits: pairs like 1972-02 and 1972-01, and 1957-02 and 1957-01. I also want the unpadded form "1972-1" next to "1972-01", because the parser and the SQL side may treat these differently. I also want values that are not months: an empty string, "1977-13", and plain text. Drawing the index over one past the list's end gives a real NULL birth as well, which is different from an empty string. Comparing the int index with the list size needs care, but both are plain sizes here.

What the tests should pin down is that, for any seed, the summary computed in code and the one defined by SQL row conditions agree on every line. That includes the qualified column and the age bands with these new columns populated. The dedicated qualified test in the summary tests covers the hand-picked edge cases, and the random years cover the rest.